The screenshot helper that runs the utility under Wine only produces a BMP of the chosen state. Nothing it does lets a script see which text the grid cells actually show. To check that a state such as the example configuration or the function view shows the right labels, someone has to look at the picture by eye. I want the helper to be able to print the text of each visible cell, one line per cell in reading order, next to taking the picture. The option has to sit alongside the existing closing option in any order.

Today main checks for exactly one optional argument. It is accepted only as argv[3] and only when it equals "--close". After the state is set up and the windows settle, the helper saves the BMP from picture_rect, then put_back restores things and may close the program. The file already has visible_cell(main, position), which returns the cell at a reading-order position or nullptr once there are no more, and text_of for reading a window's text. So listing the cells needs no new window-walking code. I loop over positions until visible_cell returns nullptr and print each cell's text.

The line format matters because scripts will parse it. I use "cell N: TEXT" with N starting at 1, which matches how the header describes it. A cell's text can hold a line break, since a label may span lines. That would split one cell across two output lines, so I replace every carriage return and newline with a space before printing.

For argument parsing, the fixed-position check stops working once there are two flags. A caller might write "--cells --close" or the other order. Instead I scan every argument from index 3 onward and set each flag when its string matches. Unknown extra arguments are still silently ignored, as before. The usage message and the header comment both need to mention the new option.

Printing happens inside the same block as the BMP save, right after it. That way the text matches what the picture caught and is read before put_back changes or closes anything. It is guarded on main being non-null, because some states (the no-device one and any that run alone) may have no main window, and visible_cell needs one. A test should run a configured state such as example with the new option and check two things. First, the lines count up from 1 with no gaps. Second, the lines match the labels the example configuration should show. It should also check that adding the option beside "--close" in either order still closes the utility.